Program-change stepping through presets only knows the presets that existed when the preset list was first built. A preset saved or added to the presets folder afterwards is never reached by MIDI program changes until the plugin is reloaded. Stepping next or previous should find newly added or saved presets in their sorted place, like the others. The order of steps must be kept, and the audio thread must not be blocked while this happens.

Today the processor builds its preset list once, through buildPresetList, and program-change steps (+1 next, -1 previous) are passed from the audio thread through presetStepFifo. The message thread then applies each step against that fixed list. Nothing re-reads the folder later, so a file written afterwards, such as one named "Ab" that sorts between "A" and "B", is simply missing from the list. Re-scanning the folder on the message thread for every step would stall the UI. I want the scan on a dedicated background thread. Its thread name is "Preset Searching", and the class lives in presets/PresetSearcher.h. The processor owns it as a unique_ptr, in the same way it owns loadSaveThread. It is created unstarted in the constructor, stopped first in stopThreadsBeforeDestruction, and reset before loadSaveThread in the destructor.

On the message thread, each step taken from the fifo is recorded with the index request it waits for, in stepsAwaitingIndex, and presetIndexRequests is bumped. The searcher answers through presetIndexRebuilt with the names it found and the newest request it covers. The new names join the list, and every step waiting on that request or an earlier one is applied in order. Several steps can therefore be served by one scan. hasPresetStepsWaiting lets tests pump until the answer arrives. The test should write three presets and step with program changes 5 and 6 to reach "A". It should then add "Ab" and check that program change 7 lands on it with its saved parameter applied. Stepping on to "B" and back to "Ab" should follow, and no steps should be left waiting at the end.